All the sources sit in one flat directory and include each other by bare header name. That makes it hard to see which area a header belongs to. We want the code grouped into subsystem folders, such as app, model, serial, readback and scheduling. Every include should name its folder, so that a file's dependencies can be read at a glance.

The settings-handler source, like its neighbours, includes its own header and its project headers by bare name: "SettingsHandlers.h", "Capabilities.h", "Dialogs.h", "Enabling.h", "MainForm.h" and so on. That only works because every header is on one flat include path. I am moving the files into subsystem directories. SettingsHandlers goes under settings, MainForm under app, Capabilities, ProgramState and Settings under model, Dialogs under serial, Enabling under readback, TaskQueue under scheduling and PlusSpinEdit under widgets. Each include then becomes a path relative to the source root. I prefer this to adding every new folder to the include path. That approach would keep the bare names and hide where each header lives.

The move touches every file that includes these headers, including the test sources and the read-back rig. Each one needs the same prefixes, or the build breaks. "PtyServer.h" stays unprefixed for now. The build files probably need the source root on the include path and the new file locations; that still needs a check. Behaviour does not change, so a full rebuild plus the existing test suite passing is the check I want.